The copy-dialog test file is out of step with the project's formatting style, like several other sources now being brought into line. In it, a lambda argument starts on the same line as the call it is passed to. One boolean condition breaks at a point the formatter would not choose. An empty class is written on a single line. The file should read the way the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

This test file holds ProgramCopyTest, MultiCopyTest and CopyDialogRoutingTest. Its layout differs from what the project's formatter produces. The lambdas passed to std::find_if and std::any_of start on the same line as the iterator arguments. The long return condition in the any_of predicate breaks before the check on request->a. CopyDialogRoutingTest is declared as an empty class on one line. The other files being touched get the same treatment. Aligned constants lose their padding, one-line inline functions are expanded, and some short bodies are folded back. The aim is one consistent style across the tree, so a formatter pass leaves the files alone.

I will only move whitespace and line breaks. Each lambda goes on its own line after the iterator arguments. The return expression is refilled so that as many conditions as fit share the first line, and the rest wraps after request->a == CHANNEL. The empty class body moves to its own line below the class header.

I will not use clang-format off markers here. Unlike the case tables in other files, nothing here is hand-aligned and worth keeping. The logic must not change. The find_if predicate keeps its size check (more than 12) and its byte checks at indices 5 and 8 to 11. The any_of predicate still checks isRequest, CMD_PROGRAM, CHANNEL, b == 1 and c == 0. No new test is needed; the existing tests should pass unchanged, and the formatter should report nothing for this file.